The main window knows too much about the gallery. It holds the gallery's hidden picture panel, its picture holders, its animation box and its shared state. Its navigation also stops the gallery animation by name. On top of that, the form only knows its seven fixed pages and the fixed set of screen codes. A new content screen cannot get a page or navigation codes of its own without editing the form.

The form should be generic: it keeps only what every screen shares. Gallery matters should live with the gallery. A screen should be able to add its own page and its own codes. Existing behaviour must not change.

Today TForm1 builds the seven pages into a fixed array. It creates BufPnl with eight auto-sizing TImage holders (ImgKami, ImgBuf, Bts, Btv, Kao, Drum, EX, DrumFuta) and puts ILLAnime on the gallery page. It also carries a GalleryState member that the gallery, the judging show and the finale share. ShowScreen stops the screen timers T7 to T13 and the gallery's animation for every code but quitting. BtMouseUp stops the gallery's blinking too, except for the quit question. SetScreenAction accepts only a ScreenCode, and the constructor fills screenActions_ with a null action for every entry in kScreenCodes. So the form hard-codes one screen's internals and a closed list of codes and pages.

The fix is to move all of the gallery material into the gallery's own code. GalleryScreen would own a gallery item holding the buffer panel, the holders, the animation box and the state. The page object and JudgingShow get that item passed in, and the finale's showEntry hook is set on the item's state. For the animation I see two choices: keep a named call in ShowScreen, or let the form tell every screen that the screen is changing. I prefer a Screen::OnScreenChange hook. GalleryScreen overrides it to stop ILLAnime, and the form no longer needs to know the gallery exists. With that, BtMouseUp shrinks to passing a left release's tag to ShowScreen.

Pages become a vector, and a public AddPage sets up a page the way the seven are set up. That means an object name, no outer bevel, SetDoVisibleChange(false) and hidden. CreatePages then just calls it seven times, so there is one place that knows how a page is made. ShowPage takes a TTechPanel*, and the Page overload forwards to it. An added page therefore gets the same treatment: it is shown before the others hide, and its menu and exit buttons are raised. SetScreenAction takes a plain int, so a screen can define codes beside ScreenCode. Any code with an action acts, and an unknown code still does nothing beyond stopping timers. Prefilling the map from kScreenCodes then serves no purpose.

The timer rule changes as well. Instead of the fixed range T7 to T13, ShowScreen stops every running timer except those that form_timers.h names. Which timers keep running then follows one list rather than an index range. That changes which of T1 to T6 survive a screen change, so the expectations in the timer test need updating. The quit code must still leave everything running, and it must still not stop the animation, so the screen notification belongs under the same "not for quitting" condition.

There are a few edge cases. An added page has to get the full client area from the form's first show on, like the seven, so probably the sizing in FormShow should walk the whole vector. The video window still binds to Pages[kPageBook], which stays valid because the seven come first. Code in other places that refers to form.ILLAnime, form.BufPnl, the holders or form.Gallery has to move to the gallery item. That probably includes the judging show, the finale and the cg view code, which likely becomes a gallery viewer, and all of it still needs a look.

The tests should check that gallery widgets keep their parents and visibility when reached through the gallery. They should check that the animation stops on a screen change but not for the quit question. They also need a screen the form knows nothing of: it adds its own page, installs an action for its own code, and places a cover panel created after its menu and exit buttons. The test should confirm that dispatching that code shows the page and that both buttons sit above the cover and still take clicks.